Clearing recovery storage protects only the session that is recording right now. A session that has stopped but is still being saved can have its folder deleted mid-save. The command also returns null, so the user never learns how much space was freed or which recordings were kept. Clearing should leave every in-use session alone and report both.

The "storage_clear" body passes `storage::storage_clear` a callback that returns `live.active_session_id()`. That is a single optional id. The recovery walk therefore keeps the card folder and that one live folder, and treats every other folder without a record "local:live:<name>" as unsaved, unless the vault is on and it holds neither session.json nor segments.json. A session whose recording has ended but whose save is still running has no record yet, so it qualifies for deletion. The body then answers `OrderedJson(nullptr)`.

I'll have the callback return `live.sessions_in_use()`, which covers the running session and those being saved. It is read once, before the listing. A session drops out of that set only after its record is written, so there is no gap in which it is unprotected. A session whose save fails is simply unfinished and goes at the next clearing.

The storage call will return a `ClearReport` instead of a bare status. I unwrap it with `KAVRO_ASSIGN_OR_RETURN` and answer `storage::to_json(report)`, which gives freedBytes and inUse. When some folders were kept, I log the count at info level so a partial clear is visible in the logs.

Tests should pin down three things: a session being saved survives the clear alongside the live one, freed_bytes matches what was deleted for both recovery and logs, and in_use lists the kept ids in listing order.